The benchmark sources for the partidas window do not follow the project's formatting rules. Several printf calls and one if-statement run past the line-length limit, and in a sibling benchmark a trailing comment is misaligned and a wrapped condition breaks before the || operator. Running the formatter over these files should leave them unchanged. That keeps diffs clean and keeps the benchmarks consistent with the rest of the code. Behaviour and printed output must not change.

Right now the window benchmark's Medir prints its summary with std::printf, and the format string and arguments are indented under the call's opening parenthesis. At the end of main, the one-line "if (grande.contains(200)) std::printf(...)" and the printf that reports how opening a line at 20,000 lines compares with 200 both run longer than the column limit. The sibling benchmark has the same kind of long lines. It also has a "medians, ms, cold" comment that is out of line with the one above it, and a condition in Revisar whose continuation starts with "||" when it should end the previous line. None of this is a logic problem. It is only that these files do not match the formatter's style.

I want the output to look the way the formatter would leave it, not hand-tuned wrapping, so that future formatting runs produce no churn. So the long printf breaks after the opening parenthesis and its arguments take a hanging indent. The single-line if moves its body onto the next line. The over-long argument list wraps after the format string. Where the formatter splits a string literal, as in the sibling's "warm %5.2f", the adjacent literals must join back into exactly the same text.

What matters is that nothing observable changes. The format strings, argument order and conditions all stay identical. A useful check is to run both benchmarks and compare the stdout byte for byte with the output before the reformat, and then confirm that the formatter reports no further edits on these files.